When a template option gets a value it cannot use, the refusal for icoSizes, icoPngFrom, padding, resample, the interlace/opaque booleans and upscale refers to a message id that names the option itself rather than the expected form of its value. Users may therefore see the option's general text, or a lookup miss, where they should see a message explaining what form the value must take. Each of these refusals should point at a message id that describes the accepted form of that option's value, so that the error tells the user how to fix their input.

In SetOption, every bad value goes through Refused(key, id, text, hint). Today the ids are the bare option names: "optionIcoSizes", "optionIcoPngFrom", "optionPadding", "optionResample", "optionBoolean" and "optionUpscale". These read like ids for the option's own label or description. A refusal should instead explain the expected shape of the value. That is what the English hints already say: a side from 1 to 256 pixels, a number from 0 to 40, lanczos, mitchell or nearest, true or false, allow, warn or refuse. Probably the catalog entry these ids resolve to is the option description, so the localized error text does not match the hint.

My fix is to give each refusal its own id with a "Form" suffix: "optionIcoSizesForm", "optionIcoPngFromForm", "optionPaddingForm", "optionResampleForm", "optionBooleanForm" and "optionUpscaleForm". I could reword the existing entries instead. But if those ids are also used for labels or help text elsewhere, that would break them. Separate ids keep the two meanings apart. The validation itself stays exactly as it is: same bounds, same kMaxPadding check, same name tables, same hint strings. Only the id passed to Refused changes.

icoSizes refuses in two places, once for a single side that fails WholeNumber or IsIcoSide and once when IcoSizesOf rejects the whole list. Both must use the new id. interlace and opaque share one branch, so they share "optionBooleanForm". The unknown-key branch at the end is a different kind of error and I leave it alone. Outside this function, the message catalog, and every translation of it, needs entries for all six new ids. Any code or test that matches on the old ids for these errors needs a look too.

A test should feed a bad value to each option: a non-ico side and an invalid list for icoSizes, 0 and 257 for icoPngFrom, a negative number and one over 40 for padding, an unknown name for resample and for upscale, and a non-boolean for interlace and for opaque. For each, it should check that the returned OptionError carries the matching Form id and the unchanged hint. A check that every new id resolves in the catalog would catch missing entries.